Saving the configuration quietly damages some object names. The current asteroid, comet or variable star name, or a surface feature name, may have characters Windows-1252 lacks or may be longer than its field. Such a name comes back with '?' or cut short, and nothing tells the user. Saving should still succeed, but the user should be told which names will not survive unchanged.

Today the header documents that Save warns once about paths it cannot store and saves empty. Names get no such check. The record keeps them in fixed Windows-1252 short strings, so a name like "δ Cep" is written as "? Cep" without a word to the user. The surface-feature dialog also caps its edits with setMaxLength(50) and trims loaded names with Utf8Prefix. That hides the length limit instead of reporting it. I want a header-level helper that lists the offending names as "<kind>: <name>" in the program's language, using ShortStringHolds against each field's room. Save can then fold that list into the same single warning as the refused paths, with a blank line between the two parts. Keeping it to one message matches how refused paths are already reported. Names are still saved with '?' or cut rather than refused, because a save should not fail over a label. The planet-passage dialog should refuse such names at OK instead of truncating them silently.

Edge cases: Windows-1252 can hold accented names such as "Šmídová-Côte", and those must not be flagged. Default settings must produce an empty list. A 51-character feature name must be reported once. The tests should check that there is exactly one warning-icon message. It must contain both the paths and the flagged names and must leave out the storable comet name. After loading, that comet name should come back unchanged.